Several test files each carry their own identical helper that runs an action, catches one exception type and returns its message, or "no failure" if nothing was thrown. The duplication should go: one shared helper that all the tests use, so the behaviour stays the same everywhere.

Today the settings-file test defines a template FailureText<Kind, Action> in its own file. It calls the action, returns e.Message() if a Kind is caught, and otherwise returns u"no failure". Another test file has a byte-for-byte copy of it. The LineList test spells out the same try/catch inline in a message_of lambda, fixed to EStringListError. Any tweak to the fallback text or the message type has to be made in three places, and the copies can drift apart.

I'll move the template into a shared test header in a testing namespace. Each file then includes it, and the two files that had their own copy of the template pull the name in with a using declaration, so their existing call sites stay untouched. In the LineList test, message_of becomes a thin wrapper that forwards to testing::FailureText<EStringListError>.

The return type stays std::u16string, and the fallback string must stay exactly u"no failure" so current expectations still hold. The helper only catches Kind; anything else still propagates, as it does now. No new test is needed, because the existing ones already cover the helper.

I still need to check two things. The headers must be included before the using declaration. The name testing must not clash with gtest's ::testing, because inside namespace vindel an unqualified `testing` may resolve to the inner namespace only if the helper lives there, so the placement needs care.